The incomplete-answer reporter still takes the old `TDM2` data module and calls its `Log_Error`. The rest of the module is moving to the renamed `DataModule` type and its `LogError` method. This function has to follow so the code builds against the renamed types and stays consistent with its neighbours.

`ReportIncompleteAnswer` takes `TDM2&` and logs through `dm.Log_Error` under `kIncompleteAnswerLog`. Its message is built from `kIncomplete`, the slot name, the request-id in quotes, the FKSVAR answer number it is kept as, and the gaps. The surrounding code is switching to `DataModule&` and `LogError`: the quick-request helpers, `SendMarked`, `JournalReceipt` and the kundkorg lookups. Once `TDM2` is gone, this function no longer compiles. The fix is a straight rename in both the declaration in the header and the definition. I keep the message text and log name exactly as they are, because anything that greps the log depends on them. I also re-indent the continuation lines, since the shorter call name shifts the alignment.

I don't add a compatibility alias for `TDM2`. That would only delay the remaining call sites. Callers of `ReportIncompleteAnswer` probably already hold a `DataModule`, but it's worth a quick check. A test should confirm that a non-empty gaps string produces the same logged text under `kIncompleteAnswerLog` as before.